The held-cells benchmarks time sorts and common operations across grid shapes. They do not time the entry points that used to read every row, including rows that hold no cells. These are a sort while a column-format event is assigned, and a search that includes hidden rows, both down the columns and along the rows. These paths should skip empty rows the way the others do. I want them timed on every shape, with a stated limit of 1000 ms, so the report shows whether each one stays within that limit on the tallest grid.

Right now every shape registers the entries of kSorts and kWorks through Register. Each runs BM_HeldCells for one iteration in milliseconds. Those entries are plain name-and-work pairs with no limit attached. The cases I care about differ from the plain ones only by a hook or a flag. One is a sort with OnGetFormat set. Since that event takes no row, even an empty lambda should not force a pass over every row. The other is FindFirst with fnIncludeHiddenRows on a grid that hides nothing, which should walk only the held rows as the shown-row search does. I want two search cases, one with fnDirectionLeftRight and one without, because the walk along rows and the walk down columns probably take different routes.

I could add these to kWorks, but they need a per-case target, and that pair type has no room for one. I'd rather keep a small separate table of name, work and goal in ms. A wrapper calls BM_HeldCells and then sets goal_ms and goal_met, where goal_met is 1 when the measured "ms" counter is at or below the goal. That relies on BM_HeldCells filling counters["ms"], which I still need to confirm. The registration mirrors Register: the same "BM_HeldCells/" prefix plus name and shape name, kMillisecond, and one iteration, so the results line up with the existing ones.

The goal is meant for the tallest grid, but goal_met is computed for every shape. Smaller shapes should pass easily, so that causes no harm. The search results go through DoNotOptimize so the call cannot be dropped. This is a benchmark, so it asserts nothing. The goal_met counter is what a reader or a script checks to confirm each path stays within 1000 ms.